Once a transaction commits or rolls back, the connection's schema cache never learns of it. Any schema change made under that transaction stays marked as pending and unseen. After a transaction ends, the cache should treat the work as visible to everyone so that later look-ups of domains and computed or defaulted columns come back correct.

Today, ServerCommit returns true after AfterServerEnd when Retaining is false, and ServerRollback clears FHandle and then calls AfterServerEnd. Neither tells the schema cache anything. The cache interface now has SchemaChanged for when DDL runs and TransactionEnded for when a transaction's work becomes visible. Without that second call, the cache probably stays in its "stale until committed" state for good. I tell each connection's cache in both paths. Commit has to include retaining commits, because retaining still publishes the work. The call goes after the error check, since a suppressed error means nothing was committed. Rollback also ends the pending state, because the change is gone.

I iterate over a copy of FConnections in case a cache reaction detaches a connection while the loop is running. A connection may also have no cache, so the result of GetSchemaCache needs a null check. For tests: run DDL in a transaction, commit it, and check that the domain lookup through the cache reflects the new column. Then do the same with a rollback.